Saving an export sometimes crashes or corrupts memory when the program is built with g++ 12. Memory checkers report invalid frees of strings that were captured into operations the command task waits on: the dialog request, the chosen path, and the values passed along with them. Opening the save dialog, writing the file, and reporting either the chosen name or "Could not save export: …" should behave exactly as before, but without these double frees. The code should also stay correct with this compiler, since it is one we ship with.

Right now `save_export` waits on two operations built from lambdas that capture class-type objects by value. `wait_for` captures a `SaveDialogRequest` with its strings plus the dialog pointer, and `on_own_thread` captures the chosen path string and a `core::Status` failure value. In `run_command`, `on_main_thread` captures the arguments object. `Runtime::wait_for` then moves that lambda into the lambda handed to `asio::async_initiate`. The invalid frees match GCC bug 100611: with g++ 12, class-type objects captured into an awaited operation get copied byte for byte and destroyed twice, so the same string buffer is freed twice.

I don't want to depend on the compiler getting these captures right, so only raw pointers should travel into the awaited operation. `wait_for` will take a `const Start<R>*` and `on_own_thread` will take pointers to a `std::function<R()>` and to the failure value. The callers keep those objects as locals of the coroutine, and locals live in the frame until the task resumes. Inside `save_export`, the dialog starter can capture `request` by reference. Its copy into the main-thread post lands in an ordinary `std::function`, not in the awaited operation. The write lambda captures `chosen` and `content` by reference, which is fine because the coroutine stays suspended until `done` has fired. I'm dropping `on_main_thread` rather than converting it. `run_command` will read the arguments directly with `read_string_arguments`, before its first suspension. The old comment said those engine values may only be read on the main thread, so I still need to confirm that this opening part of the task runs there. If it does not, reading them directly is wrong.

Any other callers of `wait_for`, `on_own_thread` or `on_main_thread` elsewhere in the project probably need the same conversion. A test should save an export through the dialog under g++ 12 with a memory checker and see no invalid frees. It should also check that the returned name is the last path component, that a cancelled dialog yields an empty answer, and that a failed thread start produces the "no thread could be started" message.